While the access-code gate is up at start-up, the connection controls it covers can still take focus, keys and accessibility actions, so the configuration can be changed before the code is accepted. Nothing under the gate should respond until the code is accepted. Each control should then get back the state its own rules gave it.

The SqlStartup test that opens the catalogue on the server now checks that txtServSQL, cmdListarServSQL and txtCatalogo are enabled after start-up. The gate will disable the whole frameConn (and cmdSiguiente) while it is shown, so these children will report isEnabled() false. I still want the test to prove that start-up's own rules enabled them. I check isEnabledTo(frameConn) as true for that, and plain isEnabled() as false for the gate. Toggling each control one by one is the other option the code suggests. It would wipe out the states their rules set, and restoring them later would mean copying those rules. Disabling the parent keeps them intact.

I also add cmdprobarCon to the fields checked. The catalogue here is QRVN001, which is not empty. Once showEngine runs the catalogue rule on the loaded value, the test button should be enabled to frameConn even when setText does not change the text. The cmbServidorsSQL check stays as it is. It is still disabled until "?" is pressed.